Opening a very large RTF book, one with millions of short paragraphs, is slow and memory-hungry today. Every paragraph becomes a block of its own in the document, and the per-block cost of the text engine dominates. The reader has started to gather runs of short paragraphs of one format into single merged blocks. The rich text view's line layout has to handle these correctly. Each paragraph inside a merged block must lay out with its own indents and spacing, and scroll position, line counts and caret placement must stay right. Laying out the view must not slow down again because the same tiny paragraphs repeat.

Today the layout splits only long paragraphs into parts. PartStarts returns Whole for any block of at most SplitChars characters and otherwise cuts it at safe points, keeping the cuts in Splits by block number. Prepare reads a short block's formats fragment by fragment and uses cached Runs for a long one. Nothing knows that a block can now hold many paragraphs joined by line separators, so a merged block would be treated as a single paragraph. Its inner paragraphs would lose their spacing, and the separators would count as line breaks inside the text.

I want each paragraph of a merged block to be a part. That reuses all the machinery the view already has for scrolling by (paragraph, part, line). I considered a separate structure, but the part model already gives cached per-part layout and per-part line slots. PartStarts therefore has to check merged blocks first, even when they are short, so the early return for short blocks is skipped when the document holds merged blocks at all. A MergedDoc flag, set in TextChanged, keeps ordinary documents on the fast path. Merged blocks can be numerous, so I bound Splits: past 1024 entries I drop the merged ones and keep the long-paragraph cuts, which are costlier to find. A separate map records which entries in Splits came from merged blocks and which from long paragraphs. PartEnd must stop before the merged end that closes a part, because that character belongs to no paragraph's text, much like a block end.

Counting lines of a merged block part by part would be wasteful. I add MergedLines, which counts lines and each part's first line in one pass. Because books repeat short paragraphs, I memoise line slots keyed by text and format indices, and clear the memo in Invalidate alongside the cache. For the key I need each run to carry the index of its format in the document, and run reading moves into RunsOf so Prepare and the merged path share it. SetDocument should go through TextChanged so the merged state is reset on a new document.

Tests should check several things. Part starts and ends of a merged block must exclude the separators. Line totals from MergedLines must match laying out each part separately. Documents without merged blocks must keep their old parts. A width or format change must drop memoised slots, and a new document must clear the merged flag.